The HP-IL server form never provides a printer window to the link. As a result, Helios printer output has nowhere to show up in the Qt build. The form should own a printer window and hand it to the link so that printing from the emulator is visible.

Today the THpilForm constructor sets up the monitor sink and creates Link_ from the loop, the settings and the program folder and base name. It then sets the window title and flags. Nothing ever fills the link's HeliosWindow service, so the printer has no window to draw into. I want the form to own a QtHeliosWindow built from Host_ and Settings_, and to put a raw pointer to it into Link_->Services.HeliosWindow right after the link is created.

The form, not the link, should own the window, because the link's shutdown probably closes the printer window through that pointer. So the window must be destroyed after the link. Members are destroyed in reverse order of declaration, which means HeliosWindow_ has to be declared before Link_ in the header, with a comment saying why. The header also needs a forward declaration of QtHeliosWindow, and this source file needs to include QtHeliosWindow.h. A test should check that closing the form tears down the link without touching a window that is already gone.